The batch tool prints sheets of a card only with one fixed content per design. There is no way to run a mail merge from the command line: no way to print one card per record of a CSV spreadsheet or a vCard address book, to choose a range of records, or to set how many copies each record gets. There is also no batch way to export a single card as a print-shop-ready PDF with bleed and optional crop marks. Both are wanted so that scripted jobs can do what the dialogs do, and so that bad input fails before anything is written.

Today the sheet command in this batch front end takes a design, an output PDF or a printer queue, and the options --sheets, --outline and --positions. It loads the design into a card panel, sets up the printing commands and runs the job. Nothing in it knows about merge data, even though the printing side is gaining a merge choice (table, first and last record, copies) that the Print dialog fills in. Without a matching option, a script cannot reach that path. I also want a separate "pdf" command that writes one card for a print shop through the new print-shop writer. The menu gets an export for this too.

For sheet I'll add --merge FILE, --copies N and --records A-B. Copies must parse as an integer from 1 to 99, which matches the dialog's spin box range. --records takes either "A-B" or a single "N". I trim each end and require first ≥ 1 and last ≥ first. A last of 0 stays the "no limit" default when the option is absent, so I track recordsGiven on its own. Copies or records without --merge mean nothing, so I reject that combination after argument parsing, before any file work.

The merge file is read in full before printing starts. I wrap ReadMergeFile in a try, since parse errors come back as the project's Exception type, and report e.message(). If --records names a last record beyond RecordCount(), I say how many records the file holds and stop. Then CheckMergeFields on the panel's objects reports any {Field} the file cannot fill. DoPrint does the same check, but catching it here gives a clean batch error and exit code 1 before a temporary PDF or printer job is opened. Only then do I store the choice in printing.Merge. The summary line adds "from N record(s)", worked out from Merge.LastRecord() and FirstRecord(), so a last of 0 resolves to the table's end rather than my raw value.

For the pdf command, the option parsing mirrors the other commands. --marks turns crop marks on; I default CropMarks to false here because the batch usage says marks come "with --marks". --bleed takes millimetres from 0 to MaxBleedMm. A bad or missing value is caught because ok stays false. --back is refused for now with a clear message, so scripts don't silently get a front-only file. Unknown -- options fail with their own message, and a third positional argument fails with usage. The setup copies sheet's steps: register classes, load settings, preferences, layout and personal info, read the design, then call WritePrintShopPdf. I keep the design-overwrite guard and the same exception reporting.

Other parts have to follow. The usage text gains the new forms. The command dispatcher must route "pdf", and needsWidgets probably has to say whether it needs a GUI application, which still needs a look. The header for the print-shop writer and the merge headers get included here.

Tests should pin down these cases: --copies 0 and 100 are rejected, while 1 and 99 pass. "--records 3" means 3-3, and "5-2", "0-4" and "a-b" fail. --copies without --merge fails. A range past the record count names the file and its count. A design with a field missing from the CSV fails before any output exists. The summary's record count is right when --records is left out. For pdf, the bleed bounds hold, --back is refused, and a PDF path equal to the design is refused.